The text decoding code assembles a UTF-16 code unit from its two bytes in two separate places: once when the text layout reads a unit for line breaking, and again when a line is decoded for display. Both copies handle byte order and signed chars on their own, so a fix to one can silently miss the other. The file also splits its internal helpers across several anonymous namespace blocks for no reason. I want one shared definition of how two bytes become a UTF-16 unit, with the helpers grouped, and layout and decoding behaving exactly as they do now.

Today `TextLayout::UnitAt` reinterprets `m_data` as unsigned bytes. For a one-byte unit it returns `d[p]`. Otherwise it combines `d[p]` and `d[p + 1]`, high byte first when `m_bigEndian` is set and low byte first when it is not. Further down, `NextUtf16` has a local lambda `unit` that does the same thing on a `std::string_view`. It casts each byte to `unsigned char` and builds a `char32_t` in the same two orders. The two agree now, but nothing ties them together. Either one could drift, in the order of operands or in the cast that keeps a signed `char` from sign-extending, and the layout would then break lines on different units than the decoder shows.

My plan is a small free function, `Utf16Unit(const char* bytes, bool bigEndian)`, that reads `bytes[0]` and `bytes[1]` through `unsigned char` and returns the unit as `char32_t`. It must be declared before `TextLayout::UnitAt` uses it, so it goes in an anonymous namespace right after `TextEncodingNames`. `UnitAt` then returns `static_cast<unsigned char>(m_data[p])` for single-byte text and `Utf16Unit(m_data + p, m_bigEndian)` otherwise. `UnitAt` returns `unsigned` while the helper returns `char32_t`. The value never exceeds 0xFFFF, so the conversion changes nothing. In `NextUtf16` the lambda stays as a thin wrapper that passes `bytes.data() + k`. That keeps the surrogate logic word for word.

I thought about keeping the lambda and having `UnitAt` build a `string_view` so it could reuse it. That would tie the layout code to a decoding helper's signature for no gain. A pointer-based function fits both callers, since one holds a raw `const char*` and the other a view. I also don't want to fold bounds checks into the helper. `NextUtf16` already tests `i + 2 > bytes.size()` before reading, and that is where a last odd byte turns into 0xFFFD with a length of `bytes.size() - i`. `UnitAt` relies on its callers passing a position with two bytes behind it. I should probably confirm that assumption still holds, but this refactor doesn't change it.

While I'm in here I'll tidy the namespaces. `NextUtf8` and `Utf16Of` sit in two back-to-back anonymous blocks with nothing public between them, so I can drop the closing and reopening between them. `NextUtf16` currently lives in its own block after `GuessTextEncoding`. I'll move it up beside `Utf16Of` so all the private decoding helpers live together ahead of the public functions. `DecodeLine` comes after it either way, so it can still see it.

Nothing outside this file depends on these helpers, and the other cleanups going in alongside don't touch this code. Behaviour must stay identical, so the surrogate handling stays exactly as it is. A high unit from 0xD800 to 0xDBFF followed by a low unit from 0xDC00 to 0xDFFF gives 0x10000 plus the combined offsets and a length of 4. A lone or reversed surrogate, or a high surrogate with fewer than four bytes left, gives 0xFFFD with a length of 2.

Tests should pin down `UnitAt` for both byte orders with bytes at 0x80 or above, such as 0xFF 0xFE, so a lost `unsigned char` cast would show up as sign extension. They should also cover a single-byte encoding at a high byte. For `DecodeLine` in both UTF-16 orders, I'd check a BMP character, a valid surrogate pair, a lone low surrogate, a high surrogate at the end of the input, and a trailing odd byte. Each of the bad cases should give one replacement character and leave the rest of the line decoded correctly.